The declarative cleanup rule checks word their refusals as "declarative rule <id>…", but each checking file carries its own private copy of the helper that builds that text. The value checks, the root policy checks and the rule validation each define it separately. Those copies can drift apart, and a wording fix would have to be made in several places. I want one shared definition of how a refusal names its rule, with every rule-checking file using it. The refusal text users see must stay exactly the same.

Right now this value-checks file builds its refusal messages with `prefixed`, a helper inside an anonymous namespace. It joins "declarative rule ", the rule id, and the rest of the message. The root-policy file and the rule-validation file each define an identical `prefixed` in their own anonymous namespaces. The validator also has a separate `capital_prefixed` that starts with "Declarative rule ". These are three copies of the same one-liner in files that all belong to `sorrelbay::core::cleanup::rules`. Any change to the wording would have to be made three times, and a missed copy would go unnoticed.

The simplest fix is to give the helper external linkage in one place and declare it in the header the other files can include. The value-checks header already holds shared items for these checkers: `RuleValueCheck`, `kMaxBoundedTextBytes`, `kMaxValueCount`, `kMaxProbeDepth`. So I declare `rule_message(std::string_view id, std::string_view rest)` there with a one-line comment giving its output form. I define it in this file just above the anonymous namespace, then reopen the namespace for `has_separator` and the other local helpers. The root-policy and validation files drop their copies and include `rule_value_checks.hpp`. I rename it rather than export it as `prefixed`, because `prefixed` says nothing useful at namespace scope and `rule_message` states what the result is. Making it an inline function in the header would also work. I prefer an out-of-line definition because it keeps the string building in one translation unit, next to the checks that use it most.

`capital_prefixed` stays local to the validator. It produces a different leading capital and so is not a duplicate. Folding it in would mean adding a flag, which is not worth it for a single caller. Every call site keeps its exact `rest` argument. That includes the validator's schema-version, rule-version and invalid-ID messages, which pass `path` instead of an id. Since the new helper takes a `string_view`, those calls still compile and produce the same text.

Two risks need a check. First, an external `rule_message` must not clash with another symbol of that name in the `rules` namespace. A quick search of the project settles that. Second, any file that used `prefixed` and now calls `rule_message` must actually include the header, or it will fail to compile. The root-policy and validation files get the include. Any other file with its own copy would need the same treatment, and I should grep for leftover `prefixed` definitions.

Separately, the project-artifact deserializers each define the same `kDatetimeKey = "$datetime"` constant along with its explanatory comment. That is the same kind of duplication. I move it into the project-artifacts header as an `inline constexpr` so both source files share one definition, and the comment moves with it.

Behaviour should not change, so tests should pin the exact message strings. One rule that trips a duplicate matcher value should still produce "declarative rule <id> contains a duplicate matcher value". The same should hold for a root-policy refusal such as the Downloads general-root message and a validator refusal such as the invalid-ID message. Existing tests that compare full error text probably cover much of this already, and they should pass without edits.